The conversion mode is passed around as bare numbers such as 1, 3, 7 and 9. In the DigiPan handlers, readers have to guess which import or export each number means. The DigiPan import paths should use named modes, like the rest of the form, so the code reads clearly and mistakes are less likely.

Today setDGPData_Click passes a literal 1 to EnterImportMode and ApplyImportOptions, and mkCSV_Click sets ConversionMode = 1 and calls ApplyImportOptions(1). ApplyImportOptions and Command1_Click branch on the same numbers. A typo or a mismatch between these call sites would go unnoticed. The header now includes app/conversion_mode.h and initialises ConversionMode to kModeNone. The ADIF, JAP1 and zLog handlers move to kModeAdifImport, kModeJap1Import and kModeZlogImport. So in this file I replace the literal 1 with kModeDigipanImport everywhere it means the DigiPan import.

ConversionMode stays an int, and the constants keep their numeric values. That way, anything that stores or compares the mode as a number probably behaves the same, and there is no need to widen this into an enum class with casts at every switch. Nothing in this file should change behaviour. A test should pin down that clicking setDGPData or mkCSV leaves ConversionMode equal to 1, the DigiPan frame title, and the option rows in notDigipan disabled.